READLIST reads its list file with its own low-level code, and the run does not know about that file. A report or picture from the same run could then be written over a list the template has just read, and the list would be lost. Every file a template reads through READLIST should count as an input of the run, as the template does, so the run never replaces it. The size bound and the refusal of anything but a regular file should stay as they are.

Today `read_list_file` rejects a path with an embedded NUL and opens it with `O_RDONLY | O_CLOEXEC`. It requires `fstat` to report a regular file and reads in 64 KiB chunks. Past `readlist_max_bytes` it fails with "file too large", and every other failure says "error opening file". Nothing records which file was read. `generate` now collects outputs in a `files::output_set`, notes `run.inputs` as inputs, and commits everything at the end. A list read during the run is missing from that set, so an output that resolves to the same path could replace it at commit.

I plan to drop the local reader and use the shared `files::read_regular_file`. It takes the same byte bound and also returns a `files::file_identity`, which I pass to `context().note_input`. An identity probably catches the same file reached through another name or a link, where a path string would not. I could keep the local reader and stat the path afterwards, but that duplicates the reading code and checks a different open than the one that was read. I note the input only after a successful read, because a failure returns before that point. `htdoc_processor::note_input` does nothing when `outputs_` is null, so a call outside `generate` is harmless.

The error text now comes from the shared helper, so I need to check what `line_error` reports and whether any test expects "error opening file". The context interface must also offer `note_input`. Tests should cover a template whose READLIST file shares a path with the output: the run must not overwrite it, and the file must stay intact. Oversized files and folders must still fail.